Loading a file through TStringUtils::LoadFromFile reports failures inconsistently. An open failure has its own hand-built message, and a read failure says only "Stream read error", with no file name and no system reason. Both failures should be reported the same way as other file errors in the project, naming the file and the underlying error text. The code-page singleton setup could also be simpler.

Today LoadFromFile throws a plain Exception on open failure, with a message built inline from the file name and file.errorString(). On a read failure it throws Exception("Stream read error"), which drops both the file name and the reason. That makes read failures hard to diagnose and different in form from the open case. There is a shared file-error header, platform/FileErrors.h. I plan to call its RaiseFileOpenError and RaiseFileReadError, passing fileName and file.errorString() in both cases, so the wording and exception type match other file-handling code rather than each call site making its own text. I still need to check that those helpers always throw. LoadFromFile relies on them not returning: on open failure it would otherwise go on and read from a closed file.

While in this file I am also simplifying TCodePage::GetInstance. The anonymous-namespace Instance() holding a std::unique_ptr, plus the lazy reset, can become a function-local static TCodePage. It is still built on first use, its initialisation is thread-safe, and the <memory> include is no longer needed. Tests should cover a missing file, checking that the error names the file and carries the system reason. A read-error test is harder to set up, but its message should name the file too.